When saving the settings file or the notice marker file fails, the error message gives only the bare file name, such as "defaults.inf" or "showwarning.inf". The program writes these files into the folder it was started in, which the user often does not know, so the message does not say where to look. The message should name the file by its whole path, in the system's own form, with the system's reason still at the end.

Today `Replace` builds its failure message from the `file` argument exactly as it is passed in. It puts that text between quotes after "Could not save the " plus the kind of file, and adds the reason from `platform::ReplaceFileContents` at the end. Callers probably pass relative names, so the user sees "defaults.inf" with no folder. I want to resolve the name to a full path in `Replace` itself through a platform helper, `platform::FullPath`. Prefixing at each caller would mean repeating the work in several places. Building the path by hand would risk mixed separators on Windows, where the path should read "C:\...\Program Files\Tarvolink\defaults.inf" with backslashes throughout.

The tests that check these messages must now expect the full path. In this file that means the failed-write test, where both files are directories, and the read-only-directory test for the notice marker. Both expected strings should be built from the current directory joined with the file name. A shared helper, `FullName`, in the working-directory fixture would keep that construction in one place. The dialog tests, the settings-flow test and the Windows save test need the same update. The tests should pin down the exact quoted path and check that the system reason still follows it. The list of directory entries must stay unchanged after the failures.